The model-size tests never check a resolution that lands in the subnormal range. The reference used to compare resolutions handles only normal results, so that case goes unchecked. I want a pinned worked example: a size whose ten-thousandth falls exactly midway between two subnormals. It should show the exact result and its printed text, so a change in the rounding there cannot pass unnoticed.

The resolution is the size multiplied by the double nearest 0.0001, not the size divided by 10000. For most sizes the two agree, but they can differ where the exact ten-thousandth sits on a rounding midpoint. I pick 0x1.00801p-126f, which is 1050625 · 2^-146 and still normal. Its exact ten-thousandth is 840.5 · 2^-149. A quotient would round that tie to the even 840. The factor lies slightly above 0.0001, so the product lies above the midpoint and must give 841 · 2^-149. reference_resolution works in the normal range only, so I note that limit on it rather than extend it to subnormals.

The test first asserts that diagonal_length of a mesh running from 0 to size on one axis returns exactly that size, which ties the example to a real mesh. It then compares the raw bits of resolution_of(size) with 841, copying them through memcpy, which needs <cstring>. It also checks the text from single_to_text, with leading spaces trimmed, against "1.178492E-42", so the printed value is pinned as well as the bits.